In the versus (wide) view, each well can already be moved, and its cells, falling pair and tint are drawn where it now sits. Its side panel is not moved with it: the next-pair preview, the speed dial, the badge and the lamp are still drawn at the single-player spots. Two wells side by side therefore cannot each show their own preview, dial and status. Each well's panel pieces should be drawn at places given per well, optionally without the label, and nothing should be left at the one-player spots.

Today a field's place covers only the well itself: its x, y and cell size. The existing test, AMovedWellDrawsItsCellsPairAndTintAtItsPlace, shows that cells, pair and tint follow that place. The panel drawing probably still uses fixed one-player coordinates. For a second well in the wide view those spots are wrong, and both fields would draw over each other there. So the place needs a panel part: preview origin and cell size, dial centre and size, whether to draw the label, badge and lamp positions, and one badge size. The panel drawing then reads those values instead of constants.

I am keeping this in the same place structure that is passed to setplace. The panel belongs to the well, and keeping the two together lets versus set both in one call, instead of adding separate setters that could drift apart. The label switch matters because two wells side by side probably have no room for one each. The one-player defaults have to reproduce today's layout exactly, so single-player frames stay as they are.

The test sets a place with a panel far from the default spots. It sets speed to 5.4 so the dial pointer points straight up, and ticks once so a pair and its preview exist. It then checks several things. The two 20-pixel preview blobs appear at the new origin, and nothing appears past them. The pointer runs bright, a third of the size, up from the new dial centre. The badge and lamp show anything but black at their new spots. The old preview, dial, card and label spots all stay black, which shows nothing is drawn twice.